When the status bar's folder panel shows a long path, the narrow Tintora window grows wider than its narrow width of 5100 twips, and the page layout gets pushed around with it. A long folder name should never decide how wide the window is. The panel should keep the full path as its text. On screen it should show a shortened form, cut in the middle, so that both the start and the end of the path stay readable. The window must keep its narrow width whatever text the panel holds.

I think the folder panel, `StatusBar1Ordner`, reports a minimum size that grows with its text. The status bar's layout then adds that up, and its minimum width goes past what the narrow window offers. The window has to give way and becomes wider, so any long path set through `setzeText` spills into the window geometry. The cause is the size the panel asks for, not the window logic. So the fix belongs in the panel and not in `Fensterplatz` or the layout steering.

I want the panel to ask for very little width and to elide only when it paints, cutting in the middle. `text()` keeps the full path, and a separate `gezeigterText()` returns what is actually drawn, so tests can check it. I could shorten the string before storing it, but that throws away the path for anyone reading `text()`. I could give the panel a fixed maximum width, but that breaks once the window is pulled wider and there is room for more. Eliding against the current width handles both cases. It has to be worked out again when the text changes and when the panel resizes.

To check the status bar's own `layout()`, I also want to rename the form's `layout()` accessor, which returns the `Layoutsteuerung`, to `layoutsteuerung()`. On a widget class that name probably hides `QWidget::layout()`, and that is confusing. The callers need updating: the existing `Form_Resize` call in this test, and the `Form_Resize` and `BildEinpassen` calls in the benchmark. Other callers still need a search.

The test sets a path of 2000 `x` characters between `/home/benutzer/` and `/Tintora`, then runs pending events. It turns pixels into twips using `Fensterplatz::SeitenrahmenPixel` and `TwipsProPixel`. It checks that the status bar's `minimumSizeHint()` and its layout's `minimumSize()` both stay at or below 5100 twips, and that `fensterTwips().breite` stays exactly 5100. Then it checks that `text()` is still the whole path, that the shown text is shorter, and that it starts with `/home` and ends with `Tintora`.